Emptying the Trash through its "trash" suggestion over the MCP server can delete more than the session was shown. Whether an item counts as "already there" depends on the DeletionDate in its record. Another program can write that date in its own zone or with a wrong clock, so a file trashed after the suggestion was shown can look older and be deleted for good. And when the session was never shown the Trash, a confirmed apply still deletes whatever was there before the session moved anything. Only the items the suggestion actually showed should go; nothing should go if nothing was shown.

Today the emptying path in the cleaner decides what to keep with a small struct, ShownTrash. It holds the second the suggestion was made and the moment from which this program's own moves count as later. An item is kept if its identity shows this program moved it there since then. It is also kept if its record's deletion time is after that second. An item with no readable record goes, as any emptying would. So apart from our own moves, the decision rests on the DeletionDate text in a .trashinfo file.

That text is local time with no zone, written by whatever program did the trashing. A program running with a zone some hours behind, or with a skewed clock, writes a date that reads as hours earlier than the real moment. Parsed against our clock, the item looks as if it were there when the suggestion was shown, so it is deleted permanently. The "never shown" case has a related flaw. With no analysis seen, the code falls back to "what was there before the session moved anything". That deletes the user's old track03.flac even though the session never presented the Trash's contents for approval.

I'd rather not tune the time comparison with a tolerance window or by guessing zones. Any margin is arbitrary and still loses to a large enough skew. The suggestion's analysis already walks the Trash to measure it. If that measurement records which items it saw, by identity, then emptying can delete exactly those and keep everything else, with or without a record and whatever date it gives. In the cleaner tests the analysis appears to fill a measuredTrash set on the suggestion through Trash::allocatedSize. Emptying then matches each listed entry's identity against that set. An unshown session has an empty set, so a confirmed apply deletes nothing and reports every item as kept.

Two edge cases need care. Identity probably includes a change time. Removing one hard link of a file changes the ctime of its other links, so I must decide which entries were measured before removing any of them. Otherwise the second link would no longer match and would wrongly be kept. Also, between that decision and each removal, something else may have been put under the same name. Right before removing an entry, I recheck that its device, inode and type are still the ones found. The whole-Trash path with no shown set, and the desktop fallback it can take, stay as they are. The ctime and deletionTime helpers this drops may now be unused in that file, and their includes can go.

In this test file, the "never shown" session changes its expectations. The bytes freed become 0. The message ends with the plural form, saying two items moved since the suggestion was made were kept and that ostrevane empty-trash --confirm empties them. track03.flac must still exist. The two shown cases keep their old expectations: the shown size is freed, one item is kept, and the cache moved in between survives. I'll turn the pair-of-name-and-requests table into a small struct with a shown flag so one loop covers all three.

A new test should pin down the clock problem directly. It trashes a file through the CLI and calls get_suggestions on an in-process server. It then drops report.txt into the Trash with a hand-written record whose DeletionDate is the local time five hours ago, formatted with localtime_r and strftime; that needs <ctime>. After a confirmed apply, the message must say one item was kept, track03.flac must be gone, and report.txt must remain.